The TAP and JUnit reports are not accepted by common consumers. The TAP output declares version 14, and the TAP::Harness that Debian ships refuses that version line. Its descriptions show doubled backslashes in front of escaped control characters. Its YAML blocks use JSON string escaping, which is not valid YAML for characters outside the Basic Multilingual Plane. JUnit times carry six decimals, but junit-10.xsd, which most CI servers validate against, allows at most three. Text that displays as something other than what it is, such as a right-to-left override, a zero-width space, a byte order mark or a tag character, should show up escaped in every format.

Today `TapReport::run_started` writes "TAP version 14". Each test point's description goes through the private `tap_description`, which runs `terminal_text` and then puts a backslash before every '#' and every '\\'. A SKIP reason goes through `terminal_text` alone. The YAML block's message and file fields are built with `json_string`. In the JUnit report, both the suite counts and each testcase write their time with `seconds_text(..., "%.6f")`.

The version line is the simplest fix. A harness that rejects "TAP version 14" never reads the rest of the stream. Version 13 is read by every TAP parser, and version 14 parsers read it too. The plan-last layout and the "Bail out!" line are valid under 13 as well, so I keep the structure and change only the declared version. I also update the comment above the class and the format's help text in the CLI table, so they stop promising version 14.

Descriptions are worse than they look. `terminal_text` already turns an ESC into "\u{1b}", and `tap_description` then doubles that backslash. A version 13 reader probably does not undo "\\" the way a version 14 reader does, so the user sees "\\u{1b}". I want a single `tap_text` helper for the description and for the SKIP reason. It should keep the escaping that stops '#' from starting a directive, but it should not double the backslashes that `terminal_text` itself produces. Then the private `tap_description` can go. The helper probably belongs beside `terminal_text`, and I still need to check how it treats a literal backslash in a case name.

The YAML fields need their own encoder, `yaml_string`. YAML double-quoted scalars accept \u with four hex digits and \U with eight. A JSON surrogate pair such as "\udb40\udc41" is not a valid scalar there. So the YAML encoder should match `json_string` everywhere except characters above U+FFFF, which it writes as one \U escape, for example "\U000e0041". I keep `json_string` for the JSON report, where surrogate pairs are correct. Both encoders should still turn a byte that is not valid UTF-8 into U+FFFD.

For JUnit, rather than fixing two format strings by hand, I add `junit_seconds` with "%.3f". It is used for both the suite counts and each testcase, with a comment naming junit-10.xsd as the reason. Rounding to milliseconds loses precision that no consumer of that schema could have accepted anyway.

The hostile-text sample in the runner tests grows a right-to-left override, a zero-width space, a byte order mark and a tag character. `terminal_safe` has to treat U+202E, U+200B, U+FEFF and U+E0000 through U+E007F as unsafe, so `terminal_text` probably needs to escape them as well. The expected output should pin down several things. Pretty output shows them as "\u{202e}" and similar. The TAP description reads "samples::fails \u{1b}[2J\u{7}\0\xFF" with single backslashes. The TAP message ends in "\u202e\u200b\ufeff\U000e0041\nline two". The JSON message carries "\udb40\udc41" for the tag character. The SKIP point keeps its "\u{1b}[31mred" form. A check that JUnit times have three decimals would also be worth adding.